The command builders mishandle three kinds of operation records. A default whose JSON type differs from its parameter's declared type is not sent, or not shown in help, in the text form users expect. A number default on a string parameter should be sent as text such as "2.0" or "1e+16". A fractional default on an int parameter should be sent as an integer cut toward zero, while help still shows the default as written. A renamed `limit` on a many-record read needs a clear refusal naming the operation. A null `help` should mean no help rather than a build failure.

The builders turn an operation record into a command. They read each parameter's type, default and optional cli_param_name, plus the record's help text. I need to check how a default is converted today. The builder probably passes the JSON value through as it is, or converts it in a way that does not match the text form the rest of the tool uses for shown values. That rest is the Python-like spelling where 2.0 stays "2.0" and 1e16 becomes "1e+16".

For defaults, the rule I want is simple. Help always shows the default in its text form exactly as given: "[default: 2.5]" even on an int parameter, and "[default: 2.0]" rather than "2". What is sent follows the declared type. A string parameter sends that same text, "1234.5678", "2.0" or "1e+16". An int parameter sends an integer truncated toward zero, so 2.5 gives 2 and -2.5 gives -2; it is not rounded or floored. A float parameter sends the number unchanged. The test must check the JSON type of the sent value as well as its value, because 2 and 2.0 compare equal in nlohmann::json. Without the type check, an int parameter leaking a float would still pass.

A limit parameter on a many-record read is already served by -l/--limit. If the record renames it through cli_param_name, the two clash, and I would rather refuse at build time than build a confusing command. The BuildError message should lead with the operation id, matching how other build errors probably identify the record. It should say that the 'limit' of a many-record read is served by -l/--limit and cannot be named '--max-items'. The check must apply only to "many" reads. A single-record read gives limit no special meaning, so a renamed limit there stays an ordinary option under its new name.

For help, a null value should become an empty string on read, write and delete builders alike. A missing key or a non-text value such as 5 should still raise BuildError, so the manifest is still validated. That means I should not fall back to value-or-default; I need a check that allows string or null only. I should look at whether the three builders share one helper for reading help, so that all of them change together.

Tests: a table-driven case under SCOPED_TRACE covers each default through both a run and --help. The renamed-limit test asserts the exact message and that the single-record variant builds. The null-help test covers all three builders plus the missing and numeric cases. Related changes elsewhere, such as text forms for user messages and key-naming errors, follow the same idea of Python-like text forms, which is why the spellings here match them.